Sizing captions beside drawings combo boxes is slow when the history is long. To find how much room the widest entry needs, every one of possibly a hundred thousand labels is measured each time a layout is computed. The width should come out the same but cost little for long lists.

Today CaptionWidth loops over combo->count() and calls TextWidth on every itemText(i), keeping the maximum. It then subtracts the edit field's width and adds a small frame margin and kProbe. For the drawings lists this means building a QString per row and measuring it on every pass. The model behind those lists is now a shared TextListModel, and it can report its widest text per font, measured once and cached. So when the combo is a TextListComboBox, I ask it for widestText() and measure only that one string. Any other combo keeps the per-item loop, which is fine for short lists.

I use qobject_cast on the const pointer so plain QComboBoxes are unaffected. An empty list still has to give 0, so widestText() should probably return an empty string then, which TextWidth presumably turns into 0, and the early return holds. The model's widest pick uses the bounding rectangle, while TextWidth may measure differently. I need to check that they agree closely enough. A test should pin that CaptionWidth for a TextListComboBox equals the width from the full loop, that it gives 0 for an empty list, and that it changes after the font changes.